Constants in the Damiao motor driver are spelled in lower snake case (the service identifier, the register operation codes, the enable and disable payloads, the mode-change pause). That makes them look like local variables. The register names the same code uses, such as CTRL_MODE, are already in upper snake case, so the style is mixed. `CanId`'s standard-identifier mask has the same problem. I want every named constant in the driver, the simulated motor and bus, and their tests to use one upper-snake style, so a reader can tell fixed protocol values from runtime state at a glance. Behaviour and wire bytes must not change.

The driver keeps its protocol values as namespace-scope constexpr objects in an anonymous namespace: service_id (0x7FF), status_request (0xCC), register_read (0x33), register_write (0x55), the two eight-byte enable and disable payloads ending in 0xFC and 0xFD, and mode_change_pause of 100 ms. standard_id masks with CanId::standard_max. Next to these, ensure_control_mode writes CTRL_MODE, so a single function mixes two conventions for things that are all compile-time constants. There is no bug. The cost is readability: in is_register_reply or send_register_frame, a name like service_id reads like a parameter or a member, and it sits right beside can_id_, which really is state.

I am going with upper snake case for every constexpr constant. Register names already use it, so this aligns with an existing convention instead of adding a third. A k-prefixed camel style would also separate constants from variables, but it would leave CTRL_MODE and the damiao_reg names as the odd ones out. Free functions such as standard_id, classic_frame, service_payload and is_register_reply keep their lower-case names, because the convention covers values only.

The simulated motor and bus model define their own copies of the same opcodes and the 0x7FF identifier, plus MIT mode, the kp and kd gain ranges, the shaft's own drag, a full turn, the foreign node id and the noise byte. Those files need the same rename so the convention holds across the project. I am deliberately not merging the driver's and the simulator's copies into a shared header. The simulator is meant to check the driver against the protocol as written down separately, and sharing the constants would let one typo pass both sides. Each file's constants stay in its own anonymous namespace, so the renames cannot clash across translation units.

CanId::standard_max is not local, so renaming it to STANDARD_MAX touches the CanId definition and every other caller. I still need to search the whole project for remaining uses, including other motor drivers if any exist, so nothing is left referring to the old name. The test file for driver frames has its own yaw_limits, service_id and feedback constants, which I will rename the same way to keep the tests consistent.

One edge case comes with upper snake case: it is also the usual style for macros, and the code already uses KESTRO_TRY and KESTRO_TRY_ASSIGN. I have to confirm that no macro in any included header is named SERVICE_ID, TURN, NOISE or similar. Otherwise the preprocessor would silently rewrite the declaration. The values and types stay exactly as they are (std::uint16_t in the driver, std::uint32_t in the tests and bus model), so no conversions change.

This is a pure rename, so no new behaviour needs testing. The existing frame tests already pin the wire format: the enable and disable payloads ending in 0xFC and 0xFD, the status request going to 0x7FF with 0xCC, the register read carrying 0x33 and the register number, and identifiers masked to eleven bits (0xF05 becomes 0x705). If they all pass unchanged, and the simulator-backed tests still exchange registers and MIT commands correctly, the rename has not altered any byte on the bus.